The command-line front end has no way to say which version is installed. Running it with no command starts the window. The only non-window answer it gives without a command is the help text. Users and bug reports need a quick `--version` that prints the product name and version and exits. The version should be the project's real one, not a placeholder.

Today `parse` accepts only a fixed set of known flags: `--json`, `--wait`, `--follow`, `--regex`, `--help`, `-h`, `--dev` and `--automation`. Anything else probably gets refused as a wrong argument. In `main_for_command`, when no names are given and `--help` is absent, it returns nullopt so the window starts. I'll add `--version` to the flag set. When there are no names and `--version` is present, I'll print `kProductName` and `kVersion` from `app::config` and return `kOk`. I'll check this before the `--help` branch, so `--version` wins when both are given. With a command name, `--version` is accepted but has no effect on the command. That keeps it simple, and I'll state it in the help text line about options.

The config's `kVersion` is currently the literal "0.0.0". It has to come from the build, so I'll make it `VEXA_VERSION`, defined by CMake from the project version. The CMake side still needs a check that the definition reaches every target that includes the config header. A test should pin that `--version` alone exits 0 and prints "VEXA Home " followed by the version. It should also pin that the window does not start in that case.